The date helpers can only give today as a whole-day serial. Holding back database downloads for a while after a server refusal needs the current moment, including the time of day, in both local time and UTC. Without it, a cool-down can only be measured in whole days.

Today `TodaySerial` reads `GetLocalTime` and passes only year, month and day to `DateSerial`, so the time of day is lost. A cool-down deadline compared against that value would be off by up to a day. I want two more readings of the clock: one local and one UTC. The UTC one is probably the better basis for a stored deadline, because it does not move with time-zone or daylight-saving changes. Rather than repeat the arithmetic, I'll add one private helper that turns a `SYSTEMTIME` into a serial. It takes the `DateSerial` of the date and adds hours, minutes and seconds as a fraction of 86400. `TodaySerial` stays as it is, since the download planning still wants the plain date.

Milliseconds are dropped, which is enough precision for this. The fraction stays below one, because the latest time is 23:59:59. The new functions need declarations in the header.

A test should check the fraction for a known time, for example that noon lands half a day past the date. It should also check that the current-moment serial lies between today's serial and the next day's.